The download, upload and facade test suites each declare their own copy of the server-and-engine case struct and spell out the same four-way instantiation with the same naming lambda. Adding a server or engine means editing three places identically, and they can drift. I want one shared definition of the case set and its test-name format, so every suite runs the same matrix with the same names.

Today each parameterized suite (DownloadTest, UploadTest, FacadeTest) defines a local EngineCase holding an FtpServer::Kind and a curl flag. Each lists Pyftpdlib and Vsftpd, each with curl false and true, in ::testing::Values, and each builds names like "vsftpd_curl" or "pyftpdlib_component" in an inline lambda. The copies are the same except for a comment, which is exactly the kind of duplication that goes stale. The shared test helper header already declares FtpServer and FreePort in telvanto::test, so that is the natural home. I'll move the struct there, with a function returning the full vector and another producing the name string. Each suite then pulls in the type with a using-declaration and instantiates with ValuesIn.

I'm choosing a returned vector plus a name function over a macro, because it stays plain C++ and gtest's ValuesIn takes a container directly. The helper's source file needs the two definitions, and the header needs <vector>. I'm keeping the name format identical, including the "_component" suffix for the non-curl case, so existing test names and any filters on them don't change. The observable check is that each suite still produces the same four instances under the same names.